The object context tests cover parent links but leave several store behaviours unpinned, so they could regress silently. I want coverage showing that path look-ups follow renames, deletions, rollback and renames saved elsewhere, including two nodes sharing a path. A save that fails must write nothing, and the same context must be able to save again. Fetches must see rows saved out of identifier order. A save writes only values changed since the last save. A save of every fetched node must match what a freshly opened store reads.

The existing suite builds a store from a compact description such as "/:-1 /a:1", saves through the view, and compares render(*store) after reopen(). The ParentLinksNeverFormALoop test is the last case before the namespace closes. These tests mostly check that rows come back intact. They do not check the path index that storedNode consults, how a failed save behaves, or which fields a save actually writes. Those are the areas where caches and change tracking can drift from the database, so I want tests that check them directly against a reopened store.

For path look-ups I'll use a single longer scenario rather than many small ones, because the interesting cases depend on each other. A rename makes the old path return null and the new path return the node. A newly created node can then take the freed path. A deletion clears its path. Rollback in the view must restore all three. After that, I'll check two nodes created with the same path: the older one should answer, and the younger one once the older is deleted. Finally, a rename saved in a background context must reach storedNode after view().refresh(a, false), not only the object's own field. The closing render after reopen confirms which of these changes were actually persisted.

For failed saves I'll use a background context whose save conflicts on a row the view wrote in the meantime. The conflict comes from setIsCached(true) on /a in the view while the context changes syncState. The context also inserts /new beforehand. The expectations are that save returns an error, the insertion is still pending, /a still has changes, and a separate fresh context counts zero rows at /new. That last check is the important one: a partial insert must not escape. Then I'll switch the merge policy to propertyObjectTrump and save again. I'll check that the context is clean afterwards and that a->isCached() reflects the other context's write. After reopen, /a should hold the context's state 0 with isCached still true.

Insertion order versus identifier order is a separate risk. If fetches ever advance by the highest identifier seen, a row with a lower identifier saved later would be missed. So I'll insert in an "early" context first and a "late" context second, save late first, render, then save early, and expect both rows.

Change tracking needs several variants, so a parameterised SetBackTest fits. The view reads /a at state 1, and a background context then stores -1. I'll run four sequences: set to the same value, change and set back, change, and change, save (the kSave marker), then change back. hasChanges should be false in the first two and true in the last two. The stored value after a final save should be -1, -1, 0 and 1 respectively. The fourth case pins the rule that the comparison is against the last save, not the original read. I'll name instances through the param's name field.

The last test sets syncState to 1 on every fetched node, saves, checks that hasChanges is false, and checks that a reopened store renders all nodes at 1, including nested paths. The other suite gains a level case where a path listed twice yields one node, which fits the same duplicate-path theme. No production code needs to change for these tests as planned. If any expectation fails, that points to a real store issue to look into rather than something to adjust in the test.